Today the report refuses a run only when one of its numbers is not finite. Anything else prints as though it were sound: a negative concentration, a conversion above 1, or a selectivity or yield above 1. These show up, for example, when a stepwise integration runs with a step too coarse for the data. Such a run should be refused before anything is written. The message should name the offending result and the conversion of its row, and say when a coarse integration step is the likely cause. Front ends also need to read the optimum the summary states, and where in the sweep it lies, as data.

Right now the report knows numbers only as Fixed values. operator<<(Fixed) formats the value. The first value that is not finite is remembered in nonFinite_ with its line, the span of its digits and CurrentSweepStep, and CheckFinite refuses the report using that record. Nothing separates an echoed input from a computed result, and nothing knows what range a result may have. So a concentration of -0.012 or a yield of 1.340 goes into opt.out without comment. The cause is that numbers carry no meaning when they reach the report. To judge a number, I need to know what it is and what bound it must keep.

I'll give each result a name and a Bound. A Conversion or a Fraction must lie in [0, 1], and an Amount must not be negative. Result carries these through a new operator<<. Solvers build Column objects and call them per row. Summary values go through Answer, which also marks them as answers. Plain Fixed stays as it is and forwards as an unnamed Amount. Echoed data is therefore never judged, and only a non-finite value is caught there, as today. I could judge the raw doubles instead, but rounding noise such as a tiny negative concentration would then refuse runs whose printout reads -0.000. So the check looks at the printed digits. A value counts as negative only if a '-' comes before some nonzero digit. It counts as above one if the whole part has more than one digit, or is above '1', or is '1' with a nonzero digit after the point. That means -0.000 and 1.000 pass.

The message should point at the row. While writing a row, I keep the span of the last non-answer Conversion result as the row's conversion, and Eol clears it. The first bad result stores its name, its digit span, that conversion span, whether it was finite and whether it was an answer, in bad_. An answer takes no row conversion. BeginReport takes a Method so the message can suggest a finer step when the solver uses StepwiseIntegration. CheckFinite becomes CheckResults, and Close and EndReport refuse on either condition.

For front ends, each answer records its label, the line start and the digit span. Answers() returns label, digits and line in report order. ResultBounds() lists each name once with its bound. EndReport now takes a SweepOptimum (step, first and last step offered), and OptimumConversion works out step times kStep as a double. I'm using fixed arrays of 12 answers and 24 names rather than vectors, so that a run in the in-memory timing mode does not allocate. Anything past those limits is dropped silently, which is probably enough for a summary of a handful of lines, but I should check the largest solver. Rewrite has to reset all of this state, and the method too.

Other changes follow from this. Every solver must pass its method and its optimum. Optimum::Offer needs the step index so it can report where the best lies. The 115/116 order table gains a short symbol beside its long label, since summary lines need one. I'm dropping IsOpen and the use of CurrentSweepStep in the report, so I still need to check every caller of both.

Tests should pin down the boundaries: -0.000 accepted and -0.001 refused, 1.000 accepted and 1.001 refused for a Fraction, 1.5 accepted for an Amount, and a plain Fixed with a negative value never refused. A non-finite result must still be refused. The message should name the first bad result and its row's conversion, mention the step for stepwise integration, and no file should be written. Answers should come back in order with exactly the printed digits.